The download run tracks "the installer has been started and is still being waited for" in two places: a separate flag and the installer's process information. The two are set and cleared at different points, so they can disagree. That would affect whether the run shows the waiting-for-installer stage and whether it records the installer's exit code. The state should come from one source, so the run can't misreport it.

Today `StartInstaller` sets `FStarted` only on the success branch. `InstallerCheck` clears it next to resetting `FInstallerProcess` to empty. `Start` reads it to decide whether to show `TRunStage::WaitingForInstaller` after the session stopped. `InstallerCheck` reads it to decide whether an ended process yields `TRunEnd::Installed` with its exit code. The handle in `FInstallerProcess` already carries the same fact, because it is empty before the start and emptied once the end is seen. Keeping a parallel bool only invites drift: any path that fills or clears the process information without touching the flag would mis-stage the run. So I'll drop the flag. I'll ask a small inline predicate, `InstallerRunning()`, that tests `hProcess` against zero, and document on the member that empty means "no process".

This depends on the failing branch of `StartInstaller` leaving `hProcess` at zero. That still needs a look at the process-creation wrapper, because a partially filled struct after a failed start would now count as running. Every other reader of `FStarted` must switch to the predicate, since the member goes away. A test should pin down three things. A session that ends before any start does not show the waiting stage. A started installer does show it and ends with `Installed` and its exit code. After the end is handled, the run no longer reports a running installer.